The setup program's menu links Qt WebEngine into its own process just to show the terms sheet, so the whole web engine lives in the menu program. The terms sheet should instead be drawn by a separate program that runs only while the sheet is up and takes the engine with it when it closes. The menu window should stay disabled while the sheet is open. If that program dies, it should count as a cancel and leave the user back at the code with nothing lost and nothing set up. The tests must keep checking what the sheet draws and does.

Today the sheet is a QDialog named "terms" inside the setup window. It holds a QWebEngineView named "web", an off-the-record profile, a "count" label and "agree" and "cancel" buttons. The page talks back through a web channel shim that provides window.webkit.messageHandlers.terms. The tests reach into that widget tree. They read geometry off the QWebEngineView and the buttons, run JavaScript through page()->runJavaScript, click the QPushButton, and treat "engine released" as the window having no QWebEngineView or QWebEngineProfile children left. All of that assumes the engine is loaded in the menu process. Moving the sheet out means the test can no longer touch those objects directly.

I'm replacing the dialog with a TermsProcess QObject that keeps the objectName "terms". It starts the quendrel-terms program, and the two sides exchange one JSON object per line. It has an `open` property. For the tests I'd rather not build a second test-only channel to the child. A Q_INVOKABLE `ask` that takes a compact JSON question and returns the reply as a JSON string lets the fixture drive everything through QMetaObject::invokeMethod. The questions are "state", "run" with code, "click" with a button, and "key". The state reply carries the size, the web/agree/cancel/count rects as four-element arrays, the count text, url, agreeEnabled, offTheRecord and the child's pid. This keeps the test assertions nearly the same as before. The 640x580 sheet, the web area at 0,0,640,524, agree at 516,536 and cancel at 408,536 are all now read from that reply.

Some things change meaning. Window-modality can't be checked on a foreign window, so I assert instead that the setup window is disabled while the sheet is up and enabled again once it closes. The own-copy check becomes a url string starting with "file:", and the file path comes from QUrl(url()).toLocalFile(). "Engine released" becomes the window having no "terms" child left, which means the process has ended and been reaped. I give that wait up to 10, since a process exit takes longer than deleting a widget. Closing is no longer synchronous, so the checks after agree and after escape become a waitFor on sheet() being null rather than an immediate compare.

A new test covers the two claims that matter most. First, /proc/self/maps of the test process has no "WebEngine" mapping while the sheet is showing. That only holds if nothing in the menu side links the engine, so the QWebEngine includes have to go from the view code and the build has to stop linking it into the menu. Second, a SIGKILL to the reported pid closes the sheet as a cancel. The window comes back enabled, "go" is enabled, and after a short turn of the loop Installer::running is still false. A crashed child must never read as an agreement. The test needs signal.h and a pid_t cast from the JSON double.

Edge cases to handle: if ask is called when no sheet is open, the reply is empty and parses to an empty object, so the helpers return defaults instead of crashing. Escape now has to be sent inside the child through a "key" request, because QTest can't key-click into another process. The link-handling tests stay the same in spirit: clicks still go to ui.opened, and the url stays put.

On the other side, the setup view loses the bridge, the shim and TermsPage, and gains QProcess, an event loop and JSON parsing. The sheet program itself, terms_sheet.cpp, has to answer each of these questions with the same names the tests use.